The framework's --help text always says that the keys that play the game, and those that read the board to a screen reader, are listed under Keys in the manual page. That paragraph is about Kelvaro's Game, yet it sits in shared code that any program built on the framework uses. Each program should supply its own paragraph here, or none at all, so its help describes that program rather than this game.

PrintUsage writes a fixed two-line paragraph after the Qt options. It sends the reader to "Keys in the manual page <title>(6)", with title put in the middle. The wording is the game's, but it lives in the framework, so every TProgramInfo gets it. TProgramInfo already carries Name, Version, Summary, Noun and Translations, and the Noun field shows that sentences a program supplies belong in this struct. So I will add a HelpNote string as its last member, empty by default, and PrintUsage will print it when it is set. The page name is only known at print time. The note therefore marks its place with %1, and a small helper replaces the first %1 with title. When the note is not empty, the helper adds the blank line that the old paragraph ended with. When it is empty, it prints nothing, so no stray blank line appears.

Every brace initialiser of TProgramInfo needs a look. The game's main passes KelvaroHelpNote, a constant next to KelvaroNoun that holds the old wording. The other test and the other file that build a TProgramInfo pass {} for it. The help test should pass the note and check that --help still prints the paragraph with the real page name. Another test should check that an empty note prints nothing, so the next paragraph follows straight on.